When the simulator rehearses a cluster, every map's `config FILE` line copies the same file verbatim to the plug-in's config path. Each map then runs with whatever "Cluster" section that file happens to hold, rather than the keys the rehearsal assigned to that map. With `--cluster`, each map's config copy should carry that map's cluster keys, set as in its first config, so a multi-map rehearsal behaves like a real cluster.

Today `Config` resolves FILE against the script directory and calls `copy_file` with `overwrite_existing` to the server's `ConfigPath()`. A copy error becomes a `LineError`, and then the function returns. Nothing per-map goes into the copy. I want the runner's settings to optionally hold a map's cluster keys, and the runner to expose a setter the cluster driver calls per map. When the keys are present, `Config` should rewrite the copied file's "Cluster" section after the copy succeeds. Patching the copy keeps the script's source file untouched and lets one file serve every map. Writing a separate per-map file would not fit, because the config path belongs to the server.

The helper that applies the keys probably throws `std::runtime_error` on a malformed or non-object JSON file. I'll turn that into a `LineError` so it is reported as that line's error rather than crashing the run. Without cluster keys the behaviour stays a plain copy. The verb's help text for `config FILE` needs to mention the `--cluster` behaviour. A test should pin down two things: with keys set, the "Cluster" section in the copy matches them; without keys, the copy is identical to the source.